When preparing the result table, a result that matches no sheet row only bumps a counter, and a result that matches several sheet rows is silently taken from the first one. Users want to see which result values were unmatched and which were ambiguous, each listed once, so they can fix their sheet.

Right now PrepareResultTable walks sheet.rows for each line, takes the first row whose match column (trailing blanks stripped) equals the result, and breaks at once. When nothing matches it increments table.unmatched. That tells the user how many lines failed but not which values, and a second matching row is never looked at, so ambiguous keys go unreported. I'll keep scanning after the first hit: the first matching row stays the record, and on a second hit I record the result in table.duplicates and stop, since one extra hit is enough. Unmatched becomes a list of result strings too. Both lists skip a value already present, because the same result can appear on many lines and users want each value once.

Changing unmatched from a count to a list breaks every place that reads it. The ResultTable declaration and those readers probably need updating, along with any message that prints the count. A negative match index should still mark every line unmatched. Tests should cover a result with no row, one with two rows where the first row is used, a value repeated across lines appearing once in each list, and trailing-blank differences not counting as mismatches.